The append benchmark always runs every part: the Table path twice, the C interface, SQLite and python-dbf. That makes it awkward to profile one path alone, because the profile mixes all of them and the run takes longer than needed. I also have to work out by hand how the engine compares with SQLite, dividing rates that I copy off the printout.

I want to be able to name which parts to run on the command line, with all of them still running by default. I also want the run to print the engine-to-SQLite ratios itself, taken from rates measured in that same run.

Today main reads up to two arguments, the record count and the folder, and then calls every bench function in turn: engine_table without and with lock_new, engine_api, sqlite, and python_dbf with a twentieth of the rows. Each function is void. print writes its line and discards the rate it just computed. While I work on the index changes (moving an entry's record number in place, patching parent entries in the cached page), I want to profile only the C interface's append or only the Table path. Any perf run now also includes SQLite and python.

I'll add a third, optional argument that is a comma-separated list of part names: table, locked, api, sqlite, python. To match names, I wrap the argument in commas and search for ",name,". That way "api" can't match inside some longer name, and no third argument means every part. A lambda is enough for the check. I'd rather not bring in a real option parser, because the positional form already exists and the header comment only needs to document the new position and the names.

For the ratios, each bench needs to hand back its rate. print already computes n over secs, so it can return that value. engine_table, engine_api and sqlite then become double-returning. Their error exits currently use `return (void)std::printf(...)`, which no longer fits once the functions return a value. A small variadic helper, failed, that prints the message and returns 0 keeps each exit to one line and gives a failed part the rate "none". In engine_api and sqlite, print runs before the close, and in sqlite before the file is removed, so I keep the rate in a local and return it after cleanup. When SQLite isn't built, sqlite returns 0 after its message. python_dbf can stay void for now, since no ratio uses it and its row count is scaled anyway.

The ratios are printed only when the SQLite rate is above zero. Each one also requires its own engine rate to be above zero, so a part that was skipped or failed simply prints no line instead of showing 0 or dividing by zero. All three lines compare against SQLite: the C interface, whole records, and whole records with the new record locked. The point is that numerator and denominator come from the same run on the same machine and folder, so rates aren't mixed across runs.

An edge case is the two engine_table parts sharing bench_table.dbf. If someone asks for only "locked", the file is created fresh anyway, since create is exclusive and the earlier run's files are removed only at the end. That is probably fine, but it still needs a look: whether create copes with a leftover file from an interrupted run is unchanged behaviour either way. An unknown part name just runs nothing, which I accept for a benchmark tool. The cleanup loop at the end stays as it is and removes every file whether or not its part ran.

No unit test covers this tool. To check it, I'd run it with a small count and each part name alone, confirming that only that line prints. Then "api,sqlite" should print one ratio line. With no third argument the output should be the old five lines plus the three ratios. A run with SQLite not built should print no ratios.